The soak's channel model can only follow a SPEAK when it knows in advance the hash and frame count of every segment it will hear. When the module composes a segment's input itself, such as SSML it rebuilds, the soak cannot predict it, so those SPEAKs are either treated as unplayable or flagged as incomplete. The whole-SPEAK check also runs the moment SPEAK-COMPLETE arrives, although the last frame can come just after it, which produces false faults. The soak should follow and verify these SPEAKs too, without spurious violations, and keep its event trail readable.

Today each ExpectedSegment carries a hash and a frame count. A SpeakModel sums them into total_frames, and the channel keeps one m_Position for the started SPEAK the audio is at, counting frames against the current segment. Matches is const and only compares a frame to the expected hash at a given position. At SPEAK-COMPLETE, CheckWhole compares played with total_frames. IN-PROGRESS treats total_frames == 0 as "nothing of it can play". All of this assumes every segment's input is known when the request is sent.

That assumption fails for segments whose input the module composes. I can't hash them in advance, but each frame names its input's hash and carries its bytes. So I can still recognise such a segment by a token its input must contain, and I can call it whole once the bytes I have heard hash to the hash the frames claim. ExpectedSegment gains a token, and hash and frames of 0 mean "not known in advance". Progress within a SPEAK can no longer be a single position, so it moves into a per-SPEAK SpeakProgress: the segment index, frames heard of it, the hash once learned, a running hash of the bytes so far, and the bytes themselves. Matches becomes Continues. It takes the SpeakModel mutably and a fresh flag, and on success it takes the frame and advances the progress. This replaces a separate match-then-advance step, which would split the state across two places. m_Position goes away.

Because total_frames is now only an estimate, it can't decide playability, so I'm adding a playable flag and a whole flag that the matching sets. CheckWhole tests whole rather than comparing counts, and its message reports the segment reached. The running-hash check depends on the hash the test audio uses. The hash function's offset basis in the test-bytes code needs to be the standard FNV value, or hashes computed in the soak won't agree with the ones in the frames.

Timing is the other problem. The module sends its last frame from its own thread, so that frame can arrive after SPEAK-COMPLETE. I'll queue completed SPEAKs with their completion time in m_CompletedUnchecked and check them once a fixed grace period has passed. That period is 500 ms, set as kLastFrameUs elsewhere. whole_checked makes sure CheckWhole runs once even if OnClosed also flushes the queue. Frames heard after a SPEAK was stopped or replaced go into late_frames instead of being lost or counted as unmatched.

The driver needs some extra hooks. Forget drops a request the kit refused to send after OnSent, so no answer is awaited. IsWaiting reports whether an id is still pending. NextId hands out ids not used on the channel yet. FramesLeft sums the estimated frames still to play for SPEAKs that have not ended. OnAudio takes a pointer and length so callers can pass slices without copying. audio_frames and silent_frames expose counters for the summary. The trail merges runs of audio into one line, tracked by m_LastNoteWasAudio, the run count and its stamp, so 40 lines of trail aren't all frames. Note resets that flag.

Tests should cover several cases. A SSML SPEAK with token-only segments is matched and judged whole. A SPEAK whose last frame lands after SPEAK-COMPLETE but within the grace period passes, and one that truly falls short still fails. A SPEAK with no playable segment that reports IN-PROGRESS is still flagged. A forgotten request raises no timeout.